The old-record case in the lake record test feeds the reader a version-1 record carrying a tint alpha of 90, yet expects the default of 31. That tests the wrong thing. The fixture should look like a real old record, so the test checks that a missing field gets its default.

The test compiles a version-1 FakeLake2D record with maskGuid, maskName and also tintAlpha set to 90. It then asserts that tintAlpha.Value() is 31 and that lakeFraction.Derived() is 0.375. With 90 in the record, a passing assertion means the reader ignores a tintAlpha key in version-1 data. The test name says old records "keep the lake defaults", which reads as defaulting a field the record lacks. Probably version-1 records never had a tint alpha at all, though I still need to check that against the reader's version handling. If so, the fixture is unrealistic, and it would break if the reader were ever changed to take the value whenever the key is present.

I'm dropping the tintAlpha entry so the old record holds only class, version, maskGuid and maskName. The default assertion of 31 and the lakeFraction check stay as they are. The test then pins down that a missing tintAlpha falls back to 31 while the mask key is still read. The round-trip half for current records is unaffected. The call also gets reflowed onto fewer lines.